The "new day" dialog's calendar keeps the fixed size from its definition. With the system font it may be too small to show a whole month, and the dialog does not adapt to it. Also, once OK has been clicked, the next showing leaves the focus on the button, so the arrow keys do not move the day. The calendar should always show a full month with the dialog fitted around it, and each showing should start with the keyboard on the calendar.

Right now FormCreate only sets CalNew to Now(), and FormShow only refreshes LabelDay through CalNewClick. The calendar's size and the positions of the label, the buttons and the dialog all come straight from the definition, so they cannot follow the calendar's real minimum size. I'll add a private FitToCalendar, called once from FormCreate after the date is set. It reads the defined layout before moving anything: the side margin from CalNew->Left(), the gap between the calendar and btnOK, and the space below the buttons. It then sizes CalNew to MinimumSize(), gives LabelDay the same width, puts OK on the left and Cancel flush right under the calendar, and sets the client size.

For focus, FormShow first calls SetActiveControl(CalNew) and then updates the label. A test should check that the calendar has its minimum size, that the margins and the gap are unchanged, and that a showing after an OK click starts with the focus on the calendar.